Every op marked as saving in the resident's op table is treated as having saved, whether or not the call changed anything. Pausing while already paused, setting courier delivery to the value it already has, or dismissing an attention item that does not exist still writes the state. A subscribe the service did not accept with a 201 is still counted as a saving op. Each op's reply should say whether that call produced a change to save and, if so, which save holds it. Calls that change nothing should not write the state at all.

Today each handler answers a bare `Json`, and the table has a static `saves` flag that the `saving(...)` helper sets on entries like pause, courier, dismiss, subscribe, hold, cancel, resume, logout, adopt, api and the trigger ops. That flag belongs to the op name, not to the call. `set_paused`, `set_courier` and `dismiss` call `save_state` every time. `dismiss` saves even when `remove_by_id_session` removed nothing. `op_subscribe` only touches state on a 201, yet its entry still says it saves. Whatever reads the flag, probably the connection server deciding whether to wait on persistence before replying, is working from a guess.

The fix I want is to let the handler report what actually happened. Its result becomes an `OpReply` that carries the reply object and an optional `SaveTicket`, the ticket that `save_state` hands back for the save holding this change. Then the `saves` flag and `saving()` can go, and the table entries become plain. I considered keeping the flag and having ops return a bool alongside the JSON. A bool cannot say which save to wait for, and the ticket already exists, so passing it through is the smaller and more precise step. Putting the save in the dispatcher would not work either: only the op knows whether it changed anything, and ops such as logout and hold save in the middle of doing other work.

For the three ops in this file, I add a small `save_if` that only saves when asked. For the two switches, `set_switch` assigns the record and reports whether it differed. `with_state` already returns the lambda's value, which is how `dismiss` gets its count, so the switches can return a bool the same way. One edge case: the comparison is on the whole stored record, so re-pausing counts as a change whenever the new `switch_record` differs from the old one. I accept that. The log line and `changed(*state)` still run on every call, and I leave them as they are.

The adapters need rework. `with_request`, `with_team` and `with_name` are currently typed on a `Task<Json>` function pointer and just forward the task. Some ops now answer `OpReply` and some still answer `Json`, such as `service_action`, `list_triggers` and `op_check_spaces`. So I make the adapters `template <auto op>` and have them `co_await` the op and `co_return` the result. That needs `OpReply` to be implicitly constructible from a `Json` with no ticket. The same conversion lets `hello`, `stop`, `status_op` and `log_op` keep returning their JSON unchanged, and lets `refusal(...)` and `not_signed_in(...)` flow out of `OpReply` coroutines.

Elsewhere, `held_set_changed` has to return its ticket. `op_subscribe` sets the change only on 201. `op_api` only reports a change when a DELETE of a known subscription marks it ended. `record_sign_in` has to hand back both the space and the ticket for `op_adopt`. `trigger_create`, `trigger_cancel`, `op_logout`, `op_hold`, `op_cancel` and `op_resume` all need their signatures moved over. `handle_op` now returns `OpReply`. Its caller, and anything that read `entry->saves`, still needs a look so it uses the ticket instead.

Tests should check these cases. Pausing twice with an identical record saves once. Setting the courier to its current value saves nothing. Dismissing an unknown id returns `dismissed` 0 and no ticket. A subscribe answered with anything other than 201 carries no ticket. Read-only ops such as status carry no ticket. Each real change's reply carries the ticket of the save that contains it.